The automation test fixture still builds the whole automation out of the automation form. Its engine pieces are now meant to exist and be wired without any window: the link to the control, the machine automation and the cell automation, with the status window reached only through a supervision. The fixture should build those engines the same way and let tests reach them directly. Tests should exercise the engine rather than the window, while the form stays available as a view over the cell automation.

Today the fixture's NewForm creates a TTornellAutoForm and hands it the status form and the operating mode. It then runs RunFormShow, which connects the link. The simulator answers, Sim and the log lines all go through the form's CNC() and LogLines(). That ties every automation test to the window, while the application side is moving to a windowless CellEngine. There the link, machine automation and cell automation are separate objects, and the status window is only reached through a Supervision. I want the fixture to mirror that ownership. It should hold a MachineLink, a MachineAutomation built on the link, a CellAutomation built on the machine, and the form built on the cell automation. A StatusWindowSupervision wraps the status form and goes to the machine as its supervision.

I rename NewForm to NewEngines, because it now replaces all of these and calls Open on the link instead of the show handler. I also add Link(), Machine() and Cell() accessors so tests can reach the engines directly. Order matters in both directions. Each engine holds a reference to the one below it, so construction goes link, machine, cell, form, and resets go in reverse, in both NewEngines and TearDown. The supervision must outlive the machine and be reset before the status form it wraps. SetUp should assert that the link's CNC is connected. A test should confirm that the log lines and simulator answers now come from the link.